A frame drawn over the previous one, with no clear, comes out wrong when the frame before it went straight into the window instead of the texture. If that frame was presented, the window's buffer no longer holds it, so the new frame lands on nothing useful. It should be drawn over exactly what the previous frame drew, whether or not that frame was presented, and match what drawing both in full would give.

Today `WindowDevice::flush` picks the window for a frame without a clear whenever the output is direct and `windowHolds_` is set, on the idea that the window still shows the frame to draw over. But the window's buffer keeps nothing after a present, so that only holds if nothing was presented in between, and it relies on `windowHolds_` tracking that correctly (which I would still check). When the branch goes to the texture instead, `textureHolds_` is false after a window draw, so the frame is drawn without a clear over stale texture contents. Both paths can lose the previous frame.

I will not try to make the window route track the present more precisely. Instead, a frame without a clear always goes into the texture. `toWindow` now needs `frame.cleared()` as well as the existing size and damage test. In the texture branch, when the frame is not cleared and `!textureHolds_`, I first redraw the previous frame in full into `target_`, using `frame.last()`, `frame.lastCleared()` and `frame.lastClearValue()`, and then draw the new one over it. After that the texture holds the combined picture for later frames. This costs one extra full draw, but only in the uncommon case where a no-clear frame follows a window frame. The header comment needs a line saying that such frames always go into the texture.

The test should run the sequence twice, once with a present and once without between the window frame and the no-clear frame. It asserts that the frame before really went to the window (`Drawn::Window`), reads back the no-clear result, then draws the same content in full in one go. It checks that frame was not partial and that both read-backs match.